Across the test suites, every parameterised instantiation spells out its own name generator: the same lambda over the case's name field is copied many times, and a few files have separate helpers. One shared way to name cases by their name field is wanted, so the suites stay consistent and easy to extend.

In this reader test file, both the ReaderAccepts and ReaderRefuses instantiations pass a lambda that returns std::string(param.param.name). The same lambda appears in the vxr, convert, save guard, palette, name list, page import and bitmap assign suites. The expand tests use a typed variant of it, the reduction tests have their own ReductionName function, and the RLE encode tests call something named ByCaseName. They all do one job. I would rather have one generic callable in a support header, CaseNames.h, that works for any parameter struct with a name member, than keep a per-file helper or the copied lambda.

Here that means including the header and passing ByName() to both instantiations. The other suites get the same edit. ReductionName can go, and ByCaseName needs a check for any remaining users before it is removed. The generated test names must not change. gtest needs names that are unique and made of letters, digits and underscores, and the existing case names already meet that, so running the suites and comparing the listed names should be enough.